Two problems with the polar diagram. First, the saved PNG copies the widget's whole size (at least 400 × 400). Docked as a bar, the widget is usually much taller than it is wide, so the image ends with a large empty area under the legend. The saved picture should be as wide as the widget (still at least 400), only as tall as the title, circle and legend need, and still drawn at double density. Second, the tick value labels sit on semi-opaque white boxes painted over the data lines and hide parts of them. The lines matter more, so they should stay visible.

Right now `Paint` draws the rings first, then the current-direction highlight and the data lines with their points. Only after that does it draw the tick values, along a ray half-way between two spokes near the top. Each value gets a white fill at alpha 190 behind it. Because that fill comes after the lines, any line crossing the label ray is partly covered, both on screen and in the saved image. The fix is to move the whole tick-label block up, straight after the ring ellipses and before the current direction. The labels then keep their boxes against the rings and spokes, but the lines draw on top of them. The block only needs `metrics`, `at`, `m_layout` and the painter's font, and all of these are set up before the rings are drawn, so moving it is safe. I keep the font bold switch for `tick.zero` as it is. The spoke labels are drawn after the lines, so they should still get the normal font. They probably set their own font for the bold current spoke, but that is worth a quick look.

In `SavePng`, the size is `this->size().expandedTo(QSize(kMinImageSide, kMinImageSide))`. For a tall, narrow bar this keeps the full height, and the circle, which is limited by the width, leaves blank space below the legend. Simply reducing the minimum or the height by a fixed amount would not work, because the legend's height depends on the number of series and on the width. So the height should come from the layout itself.

I'll add a const `ImageSize()`. It takes the width as `std::max(width(), kMinImageSide)`. It then calls `Place` with that width and a very large height (1 << 20), so that height never limits the circle and the circle becomes as wide as the width allows. The height is the ceiling of `place.legend.bottom()` plus a small margin of 6. `SavePng` then renders `Render(ImageSize(), kImageScale)`. I assume `Place` lays out the title, circle and legend from the top and never depends on extra height beyond the legend. I should check that it doesn't centre anything vertically in the available space, because then the huge height would push everything down. The header comment on `SavePng` also needs to describe the new size, and `ImageSize` needs its own comment.

Edge cases: a widget narrower than 400 still gets a 400-wide image, with height recomputed for that width. A wide, short widget can now produce an image taller than the widget, which is fine because nothing is cut off. Rounding up the legend bottom keeps the last legend row from being clipped.

The existing page test expects exactly twice the expanded widget size, so it has to change. It should check that the width is exactly 2 × max(400, widget width). For the tall test bar, the height should be greater than the width, since the circle plus title and legend are taller than wide. It should also be less than twice the widget height, which shows the empty space below is gone. The existing checks for messages and for the missing folder stay as they are.